Every error message about opening an audio file is a hard-coded Chinese string. Users running the program in another language still see Chinese when a file is missing, unreadable, a directory, in an unsupported format, copy-protected, or needs a missing decoder, and also when sound-card initialisation fails. These messages should go through the same translation path the rest of the application is moving to, so a translated build shows them in the user's language. The message meaning, the error codes and the order of the file name and code in the "open failed" message should stay the same.

Right now `UnopenedReason` checks the file's status and returns one of several literal Chinese reasons: no read permission, file not found, it is a directory, or a generic "cannot read". `OpenFailureReason` maps engine codes such as `engine::FileFormat`, `engine::WmaProtected`, `engine::WmaUnavailable` and `engine::DecoderLibraryMissing` to more literal strings. `OpenAudioStream` then throws an `AppError` that either reports an initialisation failure with the code text, or joins "文件打开失败：", the reason, the file name and the code text. None of it can be translated, because the text never passes through a lookup.

The surrounding code is being converted to `Tr` from base/translation.h, so I will wrap each literal the same way. The reasons are returned as `std::string` and go into `AppError`, so `Tr` fits better here than a Qt-side helper. The important case is the composite message. If I wrapped only the prefix and kept the concatenation, translators could never move the reason, file name or code within the sentence, and some languages need a different order. I will turn it into one format string with `%s` placeholders, "文件打开失败：%s %s %s", holding the reason, file name and code text. That is the pattern the other converted messages use. The initialisation message has only a trailing code, so translating the literal and appending `codeText` is enough.

`OpenFailureReason` still delegates `engine::FileOpen` to `UnopenedReason`, so the permission and directory checks keep their current order. A test should pin down that, with the identity translation, the thrown text stays byte-for-byte the same as today for each code, including the spacing between reason, file name and code. It should also check that a file name containing `%` is inserted as-is and not read as format syntax.